Sample names from the sample sheet are used as-is in FASTQ file names. A sample named "Undetermined", or one whose name holds a '/' or a control character, can take over another output's file or write outside its folder. Config setup should reject such names, saying which name and lane are at fault, rather than go on converting.

Today `Config::initialize_computed_settings` sets the cycle ranges, fills `lane_samples` through `set_lane_samples`, and then returns `ok`. Nothing looks at `Biosample`, yet that string goes straight into the output file names. "Undetermined" is probably the name of the slot for unassigned reads, so a sample with that name would share its file. A '/' reaches into another folder, and a control byte (below 0x20, or 0x7F) makes a file name that can't be typed or read.

I'll add a check that runs after `set_lane_samples`, because that is when every lane's samples are in place. For each bad name it reports the name and its lane through `error_and_flush`. It doesn't stop at the first bad name, so one run shows them all. It runs even if `ok` is already false, so these errors still show next to the cycle-range errors. A test should cover each rejected case, a normal name that passes, and two bad names in different lanes each giving its own error.